This benchmark file carries its own code for launching a command, discarding its output, waiting for it and reporting the child's peak memory as a `peak_MiB` counter. Other benchmarks need exactly the same measurement, and copying that code into each one would let the copies drift apart. The process-running and measuring logic should live in one shared place that every benchmark uses. The benchmarks should behave and report just as they do now.

Today `runProcess` builds an argv array and calls `posix_spawn` with stdout and stderr redirected to /dev/null. It then calls `wait4` to collect the exit status and an `rusage`. It returns `ru_maxrss / 1024.0` as MiB, or -1 if the spawn fails or the child does not exit normally with status 0. `runCommand` wraps this in the benchmark loop. On the first failure it calls `SkipWithError("the command failed")`, and otherwise it records the maximum seen in `state.counters["peak_MiB"]`. All of this sits in an anonymous namespace, so no other benchmark can reuse it. That is the need: pull it out into a shared header rather than duplicate it.

I move both functions unchanged and include the shared header here. The remaining calls in this file should then compile as before, provided the signatures stay the same: a `benchmark::State&` and a `std::vector<std::string>` command. Because the code leaves an anonymous namespace, the header has to mark the functions inline, or declare them and define them once. Otherwise several benchmark translation units would break the one-definition rule. Several includes this file no longer needs can go: spawn.h, sys/resource.h, sys/wait.h, fcntl.h, vector and the `environ` declaration. I keep `<string>` because `record()` still returns `std::string`. `posix_spawn` does not search PATH, so callers must still pass a full path as the first element. The header should keep that behaviour rather than quietly switching to `posix_spawnp`. A check should confirm that a successful run still reports `peak_MiB` and that a failing command still skips with the same error.